A plain-text article search over a large log is slow. For each article it reads the body line by line and tests each line, and the articles are walked in thread order, so their lines are scattered across the store and almost every article costs cache misses. Most articles do not contain the word at all. The search should be able to rule out a non-matching article cheaply and get the memory it needs fetched ahead of use. Results must stay exactly the same, including for articles whose lines cross a block boundary or include very long lines.

The log store keeps lines in fill blocks. Each line has an index entry pointing at its bytes, which end in a zero byte, and lines longer than a block are flagged with kLongLine and stored elsewhere. LineIn gives one line's view, and a Reader walks lines in order. A plain search has to test every body line of every article. That is the wasteful part: an article with no occurrence of the word still pays for a view and a comparison on every line.

When an article's lines sit in one block, their stored bytes are contiguous. One memmem over that range can then rule out the article. StoredSpan returns that range: from the first line's entry to just past the last line's zero byte, plus the LF kept after a CR LF ending. It returns empty if the run crosses into the next block (checked against fills_[block+1].firstLine) or if any line carries kLongLine, because those bytes are not in the block. A hit in the span is only a maybe, since it can straddle a line end or start inside a double-byte character. So the caller only uses the span to reject articles, and confirms any candidate with the existing line-by-line search.

A per-line index probably would not fix the memory cost. Prefetching addresses that directly. PrefetchIndex touches the index entries for the first line and for the line after the last, which PrefetchSpan reads to find where the span ends. PrefetchSpan then walks the span in 64-byte steps, capped at 1024 bytes past the start, and skips long lines. The search loop can issue these at different distances ahead of the position it is testing. Tests should check that a span starts at the first line's data and contains every line of the run, and that a run ending past Count() gives an empty span. With blocks bigger than any line, adjacent pairs should always give a non-empty span. The search tests must still find matches in articles that cross a block or hold a long line, and must reject a word that appears only inside a character.